Downloads of packages stop completely whenever the package table cannot be read, for example while the database is briefly unreachable. Every request then fails, even for packages that were served moments earlier. Packages that have already been resolved should keep downloading through such an outage. Packages that are unknown, or were deleted from the table, must still not be served.

Today `PackageFileResolver::operator()` asks `Tab_Package().getPackageByPath` for the stored path. If the read itself fails, it logs "the package table could not be read" and returns `Lookup::Failed`. Otherwise it returns `NotFound` when the row is missing or `PackageFileCheck::of` is not `Intact`, and fills the served path and digest. A transient database outage therefore fails every download. I plan to keep a small shared memory of path-to-package entries from successful reads, guarded by a mutex. When the read fails, I consult that memory before giving up. The integrity check and filling of `file` move into one `serve` helper, so remembered entries still go through `PackageFileCheck` and a damaged file on disk is still refused.

A successful read that finds no row must drop the path from memory, so a deleted package is not revived by a later outage. The memory is capped at `kRemembered`. When it is full and the path is new, I evict the entry at `begin()`. That is an arbitrary victim, probably the first key in the map's order, not the least recently used. The lock stays held while `serve` runs on the success path. That is probably fine but worth a look. Tests should cover these cases:
- After one good lookup, a failed table read still serves that file.
- An unseen path still returns `Failed`.
- A path that is removed and then hit during an outage is not served.
- The cap holds.
- A remembered package whose file is no longer intact gets `NotFound`.